The GUI tests for the main window need to run against a simulated sensor, and today the shared test helpers cannot start one. Each test would have to launch and clean up the simulator itself. If a test aborts, the simulator process can outlive the test run. The existing helpers are also more verbose than the tests need, and a missing widget name shows up as a null-pointer crash rather than a readable failure. I want a smaller helper set that starts a simulator the tests can connect to, answers the save and overwrite dialogs with little code, and reports missing widgets by name.

Right now the helper header has a `ModalAnswerer` that polls `QApplication::activeModalWidget()` on a 10 ms timer. It hands each new modal widget to the next queued handler, from a zero-delay single shot, and remembers every widget it has answered so a dialog that briefly becomes active again is not answered twice. Next to it is a set of free handler factories: `AcceptSaveDialog` (with optional capture of caption, filters and directory), `RejectDialog` and `AnswerYes`. There are also thin lookups, `ActionOf` and `WidgetOf`, which return null silently when a name is wrong. Message boxes are recorded into a `SeenBox` struct. The header uses `ASSERT_NE` but never includes gtest, so it only compiles when the includer has already done that.

What is missing is a way to run the simulated sensor. I will add a small RAII struct. It starts the simulator binary, reads the first line it prints as the terminal path the window should open, and terminates it in the destructor. The destructor alone is not enough, because a crash skips it and leaves an orphan process. So I start the simulator through `/usr/bin/setpriv --pdeathsig TERM`, which makes the kernel signal it when the test process dies. The binary path comes from `LDS_SIM_PATH`, which the build has to define. That, and probably a check that setpriv exists on the test machines, are the other things that need to change outside this header.

For the answerer, I am cutting it down. The timer starts once in the constructor and simply returns early while the queue is empty. This replaces the start/stop dance in `Then` and `Poll`. The cost is an idle poll every 10 ms during a test, which is harmless. I keep the important behaviour: every answered widget stays in a list of `QPointer`s, and closed widgets turn into nulls that match nothing, so the save dialog showing up again after its overwrite question closes does not steal the next handler. I also keep dispatching the handler from its own event, because the handler may open the next modal widget. I have to move the front handler into the lambda before popping it, not after.

`ThenBox` will record `"title|text"` into a plain `QString`. That is easier to compare in one expectation than a struct, although I give up the icon check. It presses Yes if the box has one and Ok otherwise, so the overwrite question needs no separate handler and `AnswerYes` goes away. `AcceptSaveDialog` becomes the `ThenSave` member. It keeps typing into `fileNameEdit` and invoking `accept`, but it drops the caption, filter and directory capture that I no longer need. `RejectDialog` and the `Answered()` counter go too. A generic `Find<T>` replaces `ActionOf` and `WidgetOf`. It uses `EXPECT_NE` so a wrong object name is reported by name, and it still returns the pointer. `WaitFor` gets a 5000 ms default timeout.

There are edge cases to handle. If the simulator fails to start, or prints nothing within five seconds, `path` stays empty, and the test should assert on that before using it. `readLine` might in theory return a partial line if the output arrives in pieces. `trimmed()` handles the newline, but not a split write, which I accept for a one-line announcement. If setpriv is missing, `waitForStarted` fails the same way. Every test that used `SeenBox`, the free handler factories, `ActionOf`, `WidgetOf` or `Answered()` has to be updated to the new calls.

A test should pin down a few things. It should show that a save to an existing file answers the save dialog and the overwrite question exactly once each, and that `Done()` becomes true. It should show that the simulator announces a non-empty path that the window can open. And it should show that a message box's title and text come through as expected.